Several test files each define their own small save and load helpers. Each one wraps an object's stream methods in an in-memory stream, sometimes through the integer stream writer and reader, and returns or takes the raw bytes. The copies differ slightly: one takes a flags argument, one is a template, one uses the TStream methods. These copies can drift apart, and every new test file adds another. I want the CRS location tests to use one shared helper from the test support code, as the other work item and data feed tests do. Every byte-level expectation must stay exactly as it is.

Today this test file has two file-local helpers. Save takes a const TWorkItem and a uint8_t flags argument that defaults to 0. It builds a TMemoryStream, wraps it in a common::ThvStreamInt writer, calls SaveToStream(writer, flags) and returns stream.Bytes(). Load builds a TMemoryStream from the given bytes, wraps it in a reader and calls LoadFromStream. The generic work item tests have a near-identical Save. The data feed tests have a templated Save/Load pair without flags, and the capture tests have a pair built on SaveToTStream/LoadFromTStream. That makes four private copies of the same few lines.

The problem is not a bug. It is the duplication, and the chance that one copy quietly changes, for example by dropping the flags or using a different writer, while a test still claims to check the wire format. I will move all of these onto one shared header in the test support directory and call it from every file. Keeping a local alias named Save would only hide the shared call, so I won't. The ThvStreamInt variant and the TStream variant stay as separately named functions, so each call site shows which framing it means.

The work item objects take a flags argument and the data feed objects do not. So the shared ThvStreamInt helper has to accept both kinds of call, probably by passing any extra arguments on to SaveToStream. In this file I will pass 0 explicitly rather than rely on a default. That keeps the call sites in line with the generic work item tests, where sfNotNull is also passed, and it makes clear that the bytes under test are the plain save. The load side needs no flags. The old helpers go away, and every use of Save and Load in the file moves to the shared names. That covers the worked example, the round trip of back, the fixture comparison and the extended location test.

Some things stay local. The extended location test still builds its own TMemoryStream and ThvStreamInt reader to walk the entries one by one, so the encoding header include and the TMemoryStream using-declaration must stay. I also need to check that the shared helper uses exactly the same writer and adds no framing of its own. If it did, every expectation here would shift.

What the tests must pin down is already in the file and must pass unchanged. The worked example body is 207 bytes and the full save is 210 bytes, which must match the hand-built expected string hex for hex. Loading that string gives state 0, company 7, and fields that are unmodified and equal to the original or null. Saving the loaded copy reproduces the expected bytes exactly, and GetCRSType is crsMIR. The cache fixture workitems/7_12.dfl must still compare equal to the saved location. If any of these move, the shared helper is not a faithful replacement.